Today a shared texture page is thrown away as soon as its last picture is released. A level unload empties the page, and the next level's load then builds a new 4 MB buffer and GL texture for the same kind of pictures. Loading level after level keeps paying that cost. An emptied page should stay around so the next pictures can use it, starting again from its top-left corner. The number of pages must not grow over many loads and unloads. A kept page must never cost a later texture its place under the memory budget. A released picture must leave nothing visible on its page.

At present, `ReleasePageRegion` frees a region's place on its page's shelves and erases the page when the shelves become empty. A page therefore lives exactly as long as its pictures. That sounds tidy, but level loading does not fit it. The unload releases every drawing, which empties the page and erases it. The next load immediately creates a fresh page with a new pixel buffer and GL texture. The existing test `SmallTexturesShareAPageThatGoesWithItsLastRegion` pins down this churn, and so do the drawing-frame and texture-cache tests that expect the page count to drop back.

Cleaning has the wrong timing too. `MakePagedTextureData` calls `CleanPlaceAndBorder` only when a region lands on an existing page. It clears the new place plus its border, because a freed picture may lie underneath and would bleed in through edge filtering. A brand-new page is assumed transparent throughout. If I keep an emptied page instead of erasing it, that page is no longer "new", yet it still holds old pixels everywhere. Clearing at placement would only cover each new region's own neighbourhood, so any stale texels elsewhere could still end up in the GL texture.

I will move the clearing to release time. `ReleasePageRegion` calls `CleanContent` on the region before freeing it, and its parameter stops being const. With that, every pixel outside a live region is clear. A new region needs no cleaning and no upload, and `CleanPlaceAndBorder` with its `<cstring>` include can go. The GL texture catches up at the page's next bind. Quads already queued are drawn before that upload, so nothing in flight changes.

For keeping pages, I will keep one emptied page and let a second emptied one go. This covers the unload-then-load pattern without letting empty pages pile up. The tricky case is the memory budget. A kept 4 MB page must not be the reason a later texture of its own is refused. So I am adding a way to drop the empty page, `DropEmptyPage`. The creation path probably calls it when the budget would otherwise refuse a texture; I still need to check exactly where that hook sits.

The tests need to cover several things. Five small pictures share one page. After all are released, the count stays the same, and a new picture lands on that same page at the border offset in x and y. Twenty rounds of thirty mixed-size pictures keep the page count constant and at most one above where it started. In the budget test, five 1000 × 250 regions fill one page's four shelves and spill onto a second page. Freeing the four on the first page keeps it. Freeing the fifth drops the second page. Then 1 MiB textures are made until creation fails: exactly sixteen must succeed, the page count falls by two, and `d3dTextureMemoryBytes` reads 16 MiB.

For pixels, I will draw the page corner one texel to a pixel. I will release a red picture and put a smaller green one in its freed place. No red may remain anywhere in the corner. Once the page is emptied and taken again, the corner must be wholly black. The other test files change their expectations to "the emptied page stays". The level-load test cycles ten level files twenty times and expects one page throughout.